The rules that decide which period of the input counts as the voice's (the scan for a voice nothing reads, and the check that the input really repeats at a voted period) are being moved out of the Gold–Rabiner detector into a unit of their own. The detector's test file still checks the whole-range scan by driving the full detector, block by block. That check should go to the unit that now owns those rules, with the same expectations, so that a scan failure points at the scan. While I am in this file, I also want a few overlong or crowded lines tidied.

The test TheScanFindsTheVoicesPeriodOverTheWholeRange builds a GoldRabiner and calls initialize(rate, 512). It pushes the signal through nextBuffer in 512-sample blocks with all three options on, then reads detector.scanPeriods(). It expects a tone, a harmonic tone and a vowel from 41 to 1500 Hz, at 16, 44.1, 96 and 192 kHz, to be found within 2 % of their period. It expects a period of 0 for a 2500 Hz tone, for LCG noise and for silence. So the scan is only reached through the detector's whole per-sample path: band-pass, estimators, candidate voting.

The detector's header now says that the rules deciding what period counts belong to PeriodCheck. Its kMinPeriod and kMaxPeriod become aliases of PeriodCheck's constants, and it includes the new unit instead of the delay line. The scan belongs with that unit, so its test does too. Keeping it here would tie a check of the scan to the detector's block size, its filters and its option flags. A regression in any of those would show up as a scan failure, and the other way round. It would also keep the detector's test depending on scanPeriods() staying public on GoldRabiner, and that accessor probably should not stay there.

I will not duplicate the test in both places. Nor will I keep a thin wrapper on GoldRabiner just so the old test compiles. The new test builds a PeriodCheck, initializes it with the rate, and feeds the whole signal in one call before asking for scanPeriods(). The sources, rates, pitches, the 2 % tolerance and the three zero cases stay word for word, so the move does not quietly loosen anything. I still need to check what PeriodCheck::initialize takes as its second argument, to be sure a value of 1 with a single large feed is a valid way to drive it.

The old loop handled a last block shorter than 512 samples, since 0.1 s at 44.1 kHz is not a multiple of 512. A single feed of the whole buffer sidesteps that. It does mean the new test no longer covers the scan seeing input in pieces, so the detector's own tests have to keep showing that GoldRabiner feeds it correctly. The noise generator's int32_t cast needs <cstdint>, which the new file includes. Whether this file still needs it after the removal, I will look at separately. The new test file probably also has to be added to the test build.

The rest of this file stays as it is: the latency anchors, the latency track, steady tones at every rate, and the biquad stability helper that follows in the same anonymous namespace. I am only reflowing lines. The latency case table goes to one case per line so that every anchor, halfway point and extrapolated or non-positive pitch is easy to read. The long nextBuffer call that checks that the untouched latency track stays at -1 gets wrapped. The vowel-or-tone ternary fits on one line after the assignment. None of this changes behaviour.

What the tests must pin down is unchanged. The scan finds the fundamental, not a multiple or a formant's period, across the full range and across the rates. It reports nothing for a tone above the range, for noise or for silence. In this file, the detector still reports the latency curve through its anchors and follows the pitch with its adaptive band-pass.